The toolkit download window and the online-update window each carry their own copy of the code that puts aria2c's progress readout on the progress window. The two copies have drifted apart: the update window shows the download speed, but the toolkit download window does not. Both downloads should show their progress the same way, with the speed included where aria2c reports it, and keep matching from now on.

Right now ToolkitDownload::OnManifest queues a lambda that calls a file-local ShowProgress. That function checks for a null window. When percent is not negative, it sets the 进度条EX1 bar and writes the percentage into 标签EX3 and shows that label. It then puts completed, plus "/total" when total is present, into 标签EX2. The update page has a near-identical ShowProgress that also adds "  speed/s" when speed is non-empty. The two copies have already drifted, which is why the toolkit path lacks the speed.

I'll move the update page's version into one shared function, ShowDownloadProgress in toolkit::ui, declared in toolkit/ui/download_progress.h. Both callers will include that header and drop their local copies. I could instead add the speed line to the toolkit copy, but that keeps two copies that can drift again. Once the toolkit helper goes, the U() helper in this file probably has no other users, so I'll delete it and check that nothing else still calls it. The update page keeps its own Q and U. The shared function must keep the null-window check and leave the bar and percent label alone when percent is negative.

A test should cover four cases: a readout with percent, total and speed gives "completed/total  speed/s" and the percent label; a missing total or speed is simply left out; a negative percent leaves the bar alone; and a null window does nothing.